Two statements in CfgTab::placeCards don't follow the project's formatting style. The listSpacer->changeSize call is broken across lines even though it fits on one, and the std::upper_bound assignment overruns the line limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In placeCards, the call to listSpacer->changeSize with cardMinWidth, listHeight and the Minimum/Fixed size policies wraps its arguments onto a second line. The full call fits within the column limit, so the formatter wants it on one line. The declaration of first as a const auto from std::upper_bound over rowTops is the opposite case. It sits on one line but runs past the limit, so the formatter wants a break after the equals sign with a continuation indent.

This is purely cosmetic. I am not touching the logic: the condition comparing sizeHint to QSize, the cardLayout->invalidate call, the upper_bound range ending at rowTops.cend() - 1, and the nearTop + kCardSpacing key all stay as they are. I'm matching the formatter's output rather than hand-picking breaks, so future runs leave these lines alone. No test is needed beyond confirming that the build succeeds and that running the formatter afterwards produces no further changes.